The rule deciding whether an entry in a runtime folder can be believed (owned by the calling user, writable by nobody else, with a group-writable entry allowed when its group is the owner's private group) lives only in the client. The host, which opens and writes in that same folder, needs to apply exactly the same rule, for example to accept a runtime folder reached through the user's own symbolic link. The rule should be defined once, so client and host cannot drift apart.

Right now the client's trust code holds both halves of the rule. `judgeTrust` decides on plain facts (owner, mode, effective uid, whether the group is private), returning `ForeignOwner`, `WritableByOthers`, `WritableByGroup` or `Trusted`. The file-local `isPrivateGroup` decides the private-group question: it reads the owner's passwd entry and the group with `getpwuid_r` and `getgrgid_r`, and requires that the group is the owner's primary group, is named after the owner and lists nobody else. Only `judgeTrust` is declared in the client header; nothing outside this file can reach `isPrivateGroup`. The host's `RuntimeFolder::open` is about to accept a link to the folder when the link is the user's own, and to check the folder it reaches, so it needs this rule too.

I'm moving the `Trust` enum, `judgeTrust` and the private-group lookup into a platform ownership header that both sides include. The client header keeps `judgeTrust` and `Trust` as names through using-declarations, so `distrust` and any tests that call `judgeTrust` keep compiling. Copying the logic into the host would have been quicker, but two copies of a trust rule are bound to diverge. Here the `<grp.h>` and `<pwd.h>` includes go, and `distrust` calls `platform::isPrivateGroup`. It still does that lookup only when the group-write bit survives the folder masking, because the group databases can be slow.

What `distrust` does with the verdict stays the same: the socket's permission bits are ignored, and write bits are masked when the folder denies search to group or others. Tests on `judgeTrust` should still pin down each outcome, including a group-writable entry that is trusted only when `privateGroup` is set. Host-side tests probably belong with the `RuntimeFolder` changes: that `open` refuses a folder owned by someone else, or writable by others, even when it is reached through the user's own link.